Opening or looking up a registry key by a deep path is slow. Each level of the path is its own database query for a child by folded name, run one after another. Real workloads open many keys whose paths share the same first levels, so the same parent/name lookups are repeated over and over. Repeated path lookups should be much cheaper. Results must stay correct when the database changes, including keys that are created, deleted or renamed by this or another connection.

Right now FindChild always prepares a kFindChild query. It binds the parent id and the folded name from regnames::FoldKey, then steps it. So every component of every path costs a database round trip, even when the same parent and name were just resolved. Paths like the common top-level branches repeat constantly, so most of that work returns the same row again.

My plan is a small in-memory map from parent id plus folded name to child id, checked before the query. The hard part is staleness. I don't want to hook every create, delete and rename path to invalidate entries, and that still would not catch writes from another connection. Instead I tie the cache to regdb::SnapshotSerial: when the connection's view changes, the whole map is dropped. That is coarse but clearly correct, provided SnapshotSerial really advances on any visible change; that still needs a check. I only record positive hits, and only when the status is kErrorSuccess. A "not found" is never cached, so a newly created key shows up right away. The key string is the raw bytes of the parent id followed by the fold, so two different parents can never clash. To bound memory I clear the map once it holds 4096 entries, which is simpler than an LRU and enough for path prefixes.

Tests should cover these cases. A repeated lookup returns the same id. A key deleted and recreated under the same name resolves to the new id after the serial changes. A name that was missing and is then created is found afterwards. Lookups that differ only by case share an entry through the fold.